On Linux, opening the default MIDI device picks whatever port the ALSA sequencer lists first. That is usually the pass-through port, "Midi Through Port-0", which plays nothing on its own. A user with a software or hardware synthesizer connected gets silence unless they pick a device by number. The default should go to a port that actually makes sound, such as a synthesizer. When there is no such port, it should keep falling back to the first listed port as it does now. The choice should also be testable without a live sequencer.

Today AlsaMidiDevices::open swaps kDefaultDevice for index 0, and the comment above it gives the reason: the sequencer has no preferred output. listDestinations walks every client and port, keeps the ones isOutputDestination accepts, and records only client, port and a truncated name. The through port sits early in that walk, so it wins even when a synthesizer is listed after it. To pick better, I need each port's capability, and the port info already has it through snd_seq_port_info_get_type.

I'll read the type bits while listing and store a synthesizer flag on Destination, defaulting to false. I count a port as sounding if its type has any of SYNTH, SYNTHESIZER, MIDI_GM, GS, XG or GM2. Those are the flags a synth would advertise. The through port and a plain USB MIDI interface carry none of them. I could match on the name "Midi Through" instead, but that is fragile and would still prefer a bare USB interface over a real synth. The type bits describe what the port does. The choice itself goes in a static defaultIndex that takes the list, so a test can feed it plain Destination values without a sequencer. The fallback stays at 0 when nothing is flagged. That keeps today's behaviour on machines without a synth, and a USB interface that forwards to an external instrument still works. An empty list also yields 0, and open's existing bounds check then returns nullptr as before.

The header gains the field and the declaration. Brace-initialised Destinations elsewhere probably still compile, because the new member has a default, but that is worth a look. Explicit indices and name() are unaffected. The test should pin two cases: a through port followed by a flagged synth gives 1, and a through port followed by an unflagged USB port gives 0, so the fallback stays first-listed.